Every received message today has its auto-reply chosen and queued on the interface thread, inside intake. A slow lookup stalls the window. A failed reply is swallowed silently. Replies should be built off the interface thread, and failures should go to a log.

Right now InboxIntake::take stores the message with StoreReceived. Still on the same thread, it then calls ChooseReply against ctx_.replies() and QueueReply into the send queue. Any AppError from that is caught and dropped, so the inbox row stays unanswered and nobody learns why. My plan is to give the gateway an AutoReplies object that does this work off the interface thread. The object is built before intake_ and passed into InboxIntake, so after storing the message take only calls replies_.request(kept, sn). I'm not moving the try/catch into intake. AutoReplies reports a failed signal carrying sender, inbox number and error, and the gateway logs it under its own category as a warning. The operator still sees nothing, as before, but the failure is now traceable.

The reply and queue includes leave this file. Because replies now finish asynchronously, tests can't treat modemIdle as "done". Their idle checks need to wait for replies().idle() as well. Tests should pin that a reply still lands in the queue for an announced message. They should also pin that a failing reply keeps the inbox row and emits failed.